The single-valued private tags this TIFF reader registers with libtiff (acquisition time, calibration, aspect, composite planes, the LSM info hack byte, the EXIF colour space and the SIS info) are not read back from files. Even when a file carries one of them with its one value, it comes out absent. Now that files can be written as well as read, a tag written into a file and then read back must keep its value. I want each of these fields to be readable from a file that has it, reported with its count of 1 and its value.

The kFieldInfo table gives libtiff, for each private tag, a read count, a write count, a type, the custom field bit, whether the value may change while writing, whether the count is passed with the value, and the name. The seven single-valued entries declare a read count of 1, a write count of 1 and a passed count of 1. The multi-valued entries such as Position, Data, DataSeq, LsmInfo and LsmInfoData declare TIFF_VARIABLE for both counts, with the count passed as a 16-bit number beside the value.

The cause is the combination on the single-valued entries. libtiff reads no value for a field whose count is both fixed and passed. So a file that stores AcqTime or ExifColorSpace as one value still yields nothing for these fields, while the variable-count fields read fine. With writing now in place, a tag written as one value would fail to come back on a read. That is what I need to fix before round trips can be trusted.

I could drop the passed count and keep the fixed count of 1. That would change how callers hand the value to TIFFSetField and take it from TIFFGetField, with the count disappearing on both sides. The smaller step is to change only the read count to TIFF_VARIABLE and leave the write count at 1 and the passed count at 1. Then a file's single value simply comes in with count 1, through the same count-and-pointer form the other variable fields use. Writing is untouched: the count is still passed, and the write count of 1 stays. I also want to extend the table's comment so nobody later "tidies" the read count back to 1.

With a variable read count, a malformed file could hold one of these tags with more than one value, or with none, and libtiff would now hand that over too. Code that reads these fields should check that the count is 1 before it dereferences the value. I still need to look at those read sites and confirm each one takes the count as a 16-bit number followed by a pointer. If any of them takes the value directly, it has to change along with the table.

A test should write a file that carries several of these tags, for instance AcqTime as a double, ExifColorSpace as a short and SisInfo as a long. It should read the file back and expect each tag to be present with count 1 and the value that was written. A second case with a hand-built directory should hold one of these tags with a count other than 1. It should pin down that the reader does not take such a tag as a single value.